The fuzz harness and the proof tool print bytes for humans through a shared test helper, but the fuzz failure report also puts its own quotes around each field. The reports should show input, have and want in the shared form, consistently and without doubled quoting.

Today the fuzz header's `visible` just forwards to `tests::escaped` with the same `limit`, 400 by default. `fail` then prints property, input, have and want with literal quote characters around the last three, and aborts. The proof tool has its own `visible` that also forwards to `tests::escaped`. I am moving both callers to the shared helper under the name they already use, `tests::visible` from `tests/visible.h`, so the wrappers keep their signatures and the limit still passes through unchanged.

The shared helper probably delimits its output itself. If `fail` keeps its own quotes, every field would appear quoted twice, so I drop them from the format string and leave delimiting to the helper. That puts the fuzz report and the proof tool's output in the same form. I still need to check that `tests::visible` really quotes its result and how it marks text cut at the limit. Otherwise empty values would print as nothing at all after "have:".

A test should pin down what `visible` prints for an empty string, for bytes such as NUL or a quote, and for input longer than the limit.